The conversion between in-memory UTF-8 and Windows-1252 stream bytes is written out twice. The style stream has its own private copy for names, font names and tab leaders, and the item/extra-property code has another. Both encode and decode the same way, but they can drift apart. Style names, font names and tab leaders should keep converting exactly as they do now, through one shared conversion used by every stream reader and writer.

In the style stream file, Text() writes non-empty UTF-8 through a local ToStreamText, and ToText() reads string-tagged values through FromStreamText. Both call UnicodeToAnsi/AnsiToUnicode with a local StreamCodePage constant of 1252. The item-info code already exposes ToStreamString and FromStreamString, which do the same thing, but they are declared in a header about extra item properties. Pulling that header into the style code would be the wrong dependency. So I move the pair into the line-level helpers (RvfLines), next to the hex and binary data writers, and declare them there. The item code drops its copy and its CodePage include, and RvfLines takes that include. Here the local helpers and constant go away, and I include RvfLines.h and call the shared functions. Other callers of ToStreamString probably reach it through the old header, so their includes still need a look.

Behaviour must stay the same. Wide and UTF-8 tagged values still bypass the code-page path, and empty text is still skipped on write. A test should round-trip a style name and a font name with a non-ASCII character that 1252 can hold, such as é, and check that the bytes written are 1252 bytes.